The store tool can write a smaller store over the file it was read from without being asked. If a read leaves parts out, such as objects of a class it does not know or damaged lines, "copy FILE FILE" and "check FILE --repair" still save over FILE. The dropped parts are then gone, and the only copy left is the ".~ods" backup. That should need an explicit --force. "info" should also say what was left out. Files that cannot be read (damaged, a folder, a pipe) should get one clear line saying what happened and what to do.

Today copy and check report what the read skipped, but neither stops there. RunCopy calls ReportSkipped and then saves to OUT, even when OUT is the same path as FILE. RunCheck with --repair repairs the store and saves it over FILE whatever the read dropped. The skipped objects and lines exist only in the file on disk, so that save quietly makes them permanent. RunInfo reports nothing about skipped parts at all. So the fix is a guard, which I'll call MayReplaceWithLess, shared by both verbs. It runs after the read and before any write. When the target is the source file and the read left something out, it prints a line telling the user to "give --force" and returns false, and the verb exits with kExitErrorsFound.

I don't want to refuse every lossy copy. Copying to a different path leaves the source untouched, so that case should go ahead and only report, as it does now. The danger is writing over the file the store came from, so the guard compares the two paths and only then asks for --force. A recovered root is not a loss either. When ROOT_OBJECT_ID names no object and the file holds exactly one year, the factory takes that year, and Count() stays 0. The guard should probably decide on Count() and not on Any(), so that "copy Rootless.ods Rootless.ods" succeeds and still reports what it did.

That recovered-root case also shows a wording problem. The prefix "left out " seems to be added by the reporting side today, and it would not fit a line about taking the year. So I'll move "left out" into CSkippedObjects::Lines for each kind that really is dropped. The root line becomes "took the one year the file holds as its year: ROOT_OBJECT_ID N named no object". ReportSkipped then just prints "vantaro-store VERB: " followed by each line. The store-file tests that compare Lines() and the comment in the header change to match.

Argument parsing has to grow. Copy takes --plain and --force in any order after FILE OUT. It rejects an unknown word or the same option given twice, and its usage line names both options. Check accepts --force only after --repair, since without a repair nothing is written. Its usage becomes FILE [--repair [--force]]. The comments at the top of both verbs and the registered help text should mention the new rule.

Edge cases: check on a store with only unknown-class objects finds no errors and exits 0 before the guard is reached, which is right. A store that has both a skipped part and a real error must refuse the repair and leave the file byte for byte as it was. A forced copy over itself must still keep the old bytes as ".~ods". Separately, an unreadable file should never produce "no such file" when the file exists. A corrupted packed header should say the file is damaged, left as it is, and point at its ".~ods" copy. A directory or a FIFO should say it is not an ordinary file. A plain file with bare CR line ends should still open.

The tests should pin down several things. Copying to another file exits 0 with the exact "left out 2 objects of the unknown class CLetter" line, and info prints the same line. "copy Later.ods Later.ods" and "check Orphan.ods --repair" both exit 1, mention "give --force", and leave their files unchanged. The forced copy writes the reduced store and leaves the old text in Later.~ods. The rootless self-copy succeeds and keeps all objects. Finally, each strange file gets exit 2 and a single line with the expected words.